The Velmira printer simulator always answers at once, and it answers both DLE and ENQ status probes or neither. That means tests cannot show a printer that prints before it answers, such as a slow fiscalisation, or one that answers DLE but stays silent on ENQ. The simulator needs to support both, so tests can check how the driver's waits handle late answers and partial silence.

Today, when PersonaDrukarkiVelmira::Odbierz sees a 0x10 or 0x05 byte, it answers with bajtDLE or bajtENQ unless ciszaNaStatus is set. One flag covers both probes. I want a second flag, ciszaNaEnq, that silences only the ENQ reply, while ciszaNaStatus still silences both. For command frames, the handler's answer goes straight to peer.Odpowiedz. I am adding a map, opoznienia, from a key to a delay in milliseconds. The lookup tries parametry plus mnemonik first, then falls back to mnemonik alone. That way a test can delay one exact command, like "1$f", or every use of a mnemonic.

When a key matches, I pass the delay through Odpowiedz's opoznienieMs option rather than sleeping in the persona, so reading is not blocked. An empty answer still sends nothing and now skips the lookup. PersonaKorvan gets the same map, keyed by slowo. The new tests should check that fiscalisation answered after its print delay is still read, that queries answered too late report silence once, and which commands are actually sent.